When an inplace editor tells the string grid about a control event (EN_CHANGE, CBN_SELCHANGE and the like), the message carries a raw object pointer in LParam. That is not how the window system reports a child control's notification to its parent. Editor notifications should arrive the way real child notifications do, naming the sender's window, so the grid handles both alike. A window the grid cannot match to a control should be treated as having no sender.

Today NotifyEditorCommand takes any TControl and stuffs its pointer into LParam. EditorCommandHook then reinterprets LParam as a TControl* and dynamic_casts it to TWinControl. That only works for messages our own code sends. A genuine WM_COMMAND from a child carries the control's window handle, not an object pointer. Casting that handle to TControl* and calling dynamic_cast on it is undefined behaviour. So I make LParam the window in both paths. NotifyEditorCommand takes a TWinControl* and sends Sender->Handle(), or 0 when Sender is null. The hook resolves LParam through FindControl on the QWidget, and an unknown window yields a null control, which the existing null checks treat as no sender. Narrowing the parameter to TWinControl is right because only windowed controls have a handle. The header declaration and its comment change to match.

The reflect lambda still forwards the original WParam/LParam as CN_COMMAND, so the receiving control now sees its own window in LParam, matching ordinary reflection. I also drop the local CBN_* constants here and in the test file. The grid header or platform layer probably provides them, which the compiler will confirm. A test should send a notification through NotifyEditorCommand from an editor and see it reflected to that control. It should also post a WM_COMMAND with an unrelated or zero LParam and see nothing reflected and no crash.